The building and unit record modules each keep a thin wrapper that only forwards to the shared identifier-after-counter rule, plus a few other unused helpers. Drop these dead forwarders so the identifier rule exists in one place. The building test should still check the "B-" identifier sequence.

BuildingIDAfter only calls RecordIDAfter with "B-", and UnitIDAfter does the same with "U-". CellText only forwards to ValueText. Nothing but the tests seems to call these forwarders, so they add surface without adding behaviour. The unit module's IsYes, OccupancyOf and RecordKindOf, and the kIdElement constant in the building header, are going away in the same cleanup. I will drop the wrappers from the headers and sources rather than keep them as aliases. An alias would leave two names for one rule, and the shared function already takes the prefix as an argument.

In this test file, the parameterised BuildingIdentifier case has to call RecordIDAfter with "B-" directly. That means including kit/NextRecordID.h, since the building header declared only the wrapper, never RecordIDAfter itself. The cases themselves stay the same, so the test still pins the counter behaviour. That includes a missing value giving "B-1" and an unreadable value or overflow leaving the number at 0. The unit tests change the same way, moving from UnitIDAfter to RecordIDAfter and from CellText to ValueText.